Journals whose entries are written in Markdown get published as raw text today, because the publisher treats every entry as HTML. A journal's entry format should be settable, with a missing setting meaning HTML. Markdown entries should be converted to HTML on pages, in feeds and in feed titles. Any extension tag in an entry must still become the archive's extension after conversion, including inside link targets. Without an extension, the tag must stay unchanged.

At present the entry tag in BlockWriter writes processedText(e), and the XML entry tag escapes that same text. Both assume the entry is HTML. Extension tags like <$WrenExt> are swapped for the archive's extension by ReplaceExtTag, which the existing test pins down: the first spelling in any case, and after that only the exact spelling. For Markdown I want a converter, MarkdownText::AppendHtml, that appends the HTML of an entry to an output buffer and takes an optional extension. The catch is that a converter escapes angle brackets. If I replace tags after conversion, a tag in a link reference or in a code span could already be mangled. If I replace them before, the extension text could be read as Markdown. So the tag probably needs to travel through the converter as a plain placeholder word and be put back afterwards. That word can also appear in the user's own text, and only the real tags may change.

The test should cover several things. A reference link whose URL holds the tag must come out with "php". The placeholder word in plain text must stay as it is. The buffer's earlier contents must not be touched, since conversion appends. With a null extension, the literal <$WrenExt> must come back intact in both the href and a code span, even though the converter would otherwise escape it. Empty input must add nothing. BlockWriter also needs to read the format once per command, use it for the entry, XML and made-title paths, and reuse HTML converted ahead when it is available.